The sensor Save routine in the project file code crams two attribute writes onto each continuation line. This breaks the formatting style used elsewhere, where such chains are laid out consistently. Reformat it to match so style checks stay clean. Saved output must not change.

Project::_SENSOR::Save returns one long && chain. It saves manufacturer, model and type through their own Save calls. It then writes dimension_x and dimension_y with "%lf" and resolution_x and resolution_y with "%d" through WriteAttr. The logic is fine. The only problem is layout: after the first line, two WriteAttr calls share each line. That probably doesn't fit the column limit or the wrapping the formatter wants, and other files get the same treatment in this pass.

I'll keep the three member Save calls on the first line and give each of the four WriteAttr calls its own continuation line. Attribute names, format strings, order and short-circuit behaviour all stay exactly the same, so the written XML is unchanged. I won't restructure the function into separate statements, because a pure reformat should leave the semantics alone. The existing round-trip tests that compare sensor fields should be enough to confirm nothing changed.